Name-table mirroring is a bare integer whose meanings are copied across the code: MMC1 has its own small enum, MMC3 has its own constants, and the ROM and PPU rely on comments. The step that carries drawn name-table contents across a horizontal/vertical switch exists only inside MMC1. I want one shared, typed notion of mirroring and one shared way for boards to switch it, with MMC1's behaviour unchanged.

Today MMC1's applyControl maps the low two control bits through a local table of singleScreen, singleScreen, vertical, horizontal. Those values (0, 1, 3) only work because they match the integers the PPU's nameTableFold switches on. When the arrangement changes between horizontal and vertical, it copies the second physical name table between $2800 and $2400 so the picture survives, then stores the new value. MMC3 keeps its own fourScreen, vertical and horizontal constants. Any board that drifts from these numbers, or switches mirroring without moving the table, would break quietly. I'm moving the board onto the shared Mirroring enum that the PPU and ROM now use. The table-moving logic goes into the common bank helpers so other boards can call it instead of copying it. The two 0x400-byte regions don't overlap, so the helper's move behaves the same as the current copy.

Both one-screen settings still map to the first table (singleScreenA). That keeps the fold at base $2000 that value 3 gives today, even though the enum can now name a second one-screen table. The local nameTableSize and enum go away. The Python binding needs an int property with a range check, because the field is no longer an int. Tests should cover control values 0 to 3 giving the expected arrangement. They should also check that horizontal to vertical moves $2800's table to $2400 and back, and that a switch into single-screen moves nothing.